The game's config file has no record of how many races the player has ridden. We want that count saved and loaded with the other settings, written as a plain integer right after map_scale, so it persists between sessions and can be used later.

The written_order_and_formats test checks the exact text the config writer produces. Right now it expects map_scale=1.000000 to be followed directly by left_key=(k)left and right_key=(k)right. Once I add the new setting to the config table, the writer will emit it in table order. Putting the entry right after map_scale makes it appear between map_scale and the key bindings, so this expectation has to change. The test should pin both the position and the format: with the default of zero it must read races_ridden=0, as a bare integer and not a fixed-point float like the map_scale line.

I place the entry after map_scale rather than at the end, because screenshot_key=(k)s has to stay the last line, which the test also checks. The config struct, the defaults, and the parse and write tables in the other files probably need the new field too. I should also check that reading the file back restores the value and that existing files without the key still load with 0.